Several tests in the functions test suite repeat the same four steps whenever they need the service running with one setting changed: tear down the running service, build the default options, tweak one field, and start it again. The sixteen-in-flight test also hand-rolls its own burst of concurrent calls, though the file already has a helper that fires requests together and collects their statuses. This duplication makes the tests longer and easier to get subtly wrong. I want these tests to say only what differs from the defaults and to reuse the shared concurrency path, with no change to what they check.

Today the fixture has `default_options()` and `start(options)`, and five or so tests begin with the same ritual: `service_.reset()`, copy `default_options()`, set one field such as `max_upload_bytes`, `instances.small.call_time`, `instances.max_response_bytes`, `state_directory` or `database_path`, then call `start(options)`. The reset has to come first so that the old service is gone before the new one starts. Every copy of the ritual is another place where that order could be dropped or swapped.

I'll give the fixture a small member that does the reset, builds the defaults, lets the caller adjust them, and starts the service. The adjustment is a `std::function<void(ServiceOptions&)>`, so each test passes a one-line lambda that names only the field it cares about. I considered overloads or a helper that takes an already built `ServiceOptions`. The first would need a different signature for every field. The second would still make each test copy the defaults by hand, and the point is to keep the defaults inside the fixture. The callback needs `<functional>`, so I'll include that.

Two tests need care with captures. The state-directory test captures the `TempDir` by reference, which is fine because it lives for the whole test body. The sandbox test used to read `options.database_path` later, when building its query string, but the local `options` is going away. So I'll compute the database path once into a local string, capture that by reference in the lambda, and use the same string in the request. That keeps the path the service was given and the path the function is asked to probe identical. The lambda runs synchronously inside the helper, so reference captures carry no lifetime risk.

In `CallsBeyondSixteenInFlightGet429` the test spawns 20 `std::async` callers, each with its own `httplib::Client`, a 20-second read timeout, and a GET of `?sleep=2`, then counts 200s and 429s. The file already defines `call_together(port, targets)`, which returns a vector of statuses. I'll pass it 20 copies of the path and count with `std::count`. I still need to check that `call_together` sets a read timeout long enough for a two-second sleep under load, and that it reports a failed connection as something other than 200 or 429, the way the old lambda returned 0. Otherwise the `answered + refused == 20` check changes meaning. I should also check that `<algorithm>` is already included somewhere for `std::count`. `<future>` probably stays in use by `call_together` itself. The assertions (`answered + refused == 20`, `answered <= 16`, `refused >= 4`) stay as they are. The counts become a `std::count` result instead of `int`, which compares fine against the integer literals.

Nothing outside this test file should need to change. The service API is used the same way, and only the fixture's way of starting the service changes. `start()` with defaults stays as it is for the fixture's normal setup.

As for tests, this change is a refactor of the tests themselves, so the check is that every touched test still passes and asserts the same thing. That means 413 above 64 KiB, 504 with a two-second call time, 502 with the "larger than 1048576 bytes" message, at most two versions on disk, the 429 split across 20 concurrent calls, and the sandboxed function still being refused the database path it is given. It is also worth confirming that a test which never calls the new helper still gets the default service from setup.